The error and diagnostic messages from self-play and search are string literals written inline where they are thrown or returned. In the self-play pool these include board sides that differ, a batch buffer that is too small, answers given with no open batch, wrong answer row counts, and non-finite logits. The rollout search has its own. Because the texts are scattered, their wording is hard to review, keep consistent or check in tests. I want every such message kept in one shared place. The conditions that trigger each message stay exactly as they are.

In the pool, the constructor throws InternalError with an inline literal when a start position's dim() differs from the first one's. write_batch throws another when the output span can't hold one more state row. check_answers returns an optional string for three cases. The first is when no batch is open. The second is when the policy or value lengths don't match batch_.size() times cells or kPlayers. The third is when a logit is NaN or infinite. For policy logits it checks only at legal tiles, and for value logits it checks every player column. Some of these messages are built with std::to_string and concatenation, so they carry the row count, the row index and the tile.

The cause is simply that the texts live where they are used. The rollout code in the players namespace does the same thing. I'll route both through one header of output texts under search/. Fixed messages become named constants. Parameterised ones become small functions such as answer_rows_wrong(count), policy_not_finite(row, tile) and values_not_finite(row). A function keeps the formatting, the numbers embedded in the text, inside the text module. Otherwise each caller would rebuild the string by concatenation, which is the scattering I am trying to remove.

The checks themselves don't move. The comparison on out.size(), the size checks and the isfinite loops stay as they are, so only the text source changes. One type detail: check_answers returns std::optional<std::string>, so a constant has to convert to std::string. A const char* or string_view-style constant will probably need an explicit construction if it isn't directly convertible, and I'll confirm how the header declares them. The function-built texts should return std::string. The helpers take a std::size_t row and a std::uint64_t tile, matching the types at the call sites.

The rollout_search and random_playout throws move to the same header in the same pass. Tests should pin down that each failure path still fires under the same condition: mismatched dims, an undersized buffer, answers before next_batch(), wrong row counts, and a NaN at a legal tile or in a value row. They should also check that the returned text equals what the shared definitions produce, including the row and tile numbers.